The LHA test writer can't produce an entry whose declared size is 4 GiB or more: the size is truncated to 32 bits, so hostile-size tests can't reach that range. Level-2 archives should carry such a size intact. Header levels that cannot hold it should fail loudly rather than write a wrong size.

Today `PackedEntry::originalSize` is a `std::uint32_t`, so a `declaredSize` of `5ull << 30` wraps on its way into the header. The reader then sees a small, wrong size, and the test doesn't probe what it claims to. I'll widen `originalSize` to `std::uint64_t` and carry it through `Prepare`. At level 2 the writer probably needs an extended header for the upper bits; I still need to check which form libarchive reads back. Levels 0 and 1 have only a 32-bit size field. There, clamping or truncating would hide the mistake in the test, so the writer should throw `std::invalid_argument`, and the test file needs `<stdexcept>`.

The test in `HostileSizeAndCrcOptions` should pin two things. With "abc" as data and the default method and level (presumably level 2, since level 1 is passed explicitly), `ReadBack` should give one entry whose `declaredSize` equals `5LL << 30`. An entry with the same name and declared size but no data, packed with `kLh5` at level 1, should throw.